On a machine whose locale uses a decimal comma, such as German or French, number text is probably not stable. The user interface switches the program's locales at start-up, and number formatting and parsing may then follow the user's locale. That can turn 1234.5 into "1234,5" or stop "12.5" from parsing. Saved data, printed output and parsed input need to look the same on every machine, no matter how it is set up. TextForm, PrintedForm, ParseNumber and RoundHalfEven should always use a dot as the decimal point and reject comma forms.

The number text routines TextForm, PrintedForm, ParseNumber and RoundHalfEven are meant to produce and read one fixed form. The existing test for rounding half to even checks things like TextForm(RoundHalfEven(2.25, 1)) giving "2.2", but nothing runs them under a non-classic locale. The user interface changes both the C++ global locale and the C locale at start-up. Anything built on streams that pick up the global locale, or on C functions such as strtod or printf, would then emit or expect a comma. I still need to look at how NumberText is put together and make it locale-independent. Likely options are imbuing the classic locale on any stream, or moving to locale-free conversions. Rounding must not go through locale-sensitive text either.

Most of the value is in a test that reproduces the start-up conditions. I'll give a numpunct a comma decimal point, a dot thousands separator and grouping of three, and set it as the global locale. That always works, even on a machine without extra locales installed. For the C side I'll try a few common comma locale names through setlocale and keep the first one that succeeds. If none exists, that half is silently skipped. A scoped object has to restore both the previous global locale and the previous C locale string, so later tests are not affected.

The test should pin down several things. Plain forms like "1234.5" and "-0.25" must have no grouping and no comma. The printed form keeps its padding and drops the leading zero, as in " .985 ". Parsing must trim whitespace and accept exponents like "1E-06". Comma forms such as "1,5" and "1.234,5" must give nullopt rather than a partial or misread value. Rounding must still give 2.2 for 2.25.